The FileSystem interface is vague about what CopyFile does with the copy's permissions and modification time, and about what happens when it fails partway or when the target is read-only. WriteFileAtomic's behaviour on unwritable paths is also unstated. Implementations and callers need one agreed contract so they behave the same on every platform.

Today CopyFile's comment promises only that `from` is copied to `to`, overwriting an existing `to`. It fails when `to` names a folder or its folder is missing. It says nothing about the copy's metadata, a read-only target, or what a failed copy leaves behind. WriteFileAtomic says only that it replaces the file atomically, that an existing file's permissions are kept and that it returns false on failure. Callers that compare modification times or rely on executable bits have nothing firm to stand on. On Windows, overwriting a read-only file fails where POSIX would succeed, so implementations can drift apart unless the interface settles it.

I'll spell out the contract in the header. The copy takes the permissions and modification time of `from`. An existing read-only `to` is a failure on every platform, not silently overwritten. A failed copy leaves `to` as it was. WriteFileAtomic returns false whenever CanWrite(path) is false. Each concrete implementation, and any fake used in tests, probably needs a look to match this. Tests should check that the copy carries the same mode and mtime, that copying onto a read-only target returns false and leaves its contents alone, and that WriteFileAtomic refuses a path where CanWrite is false.